The `anim` command's WebP output does not handle transparency the way the rest of the tool does. Index 0 is the only index that comes out transparent, and every other index, the shadow index 1 included, decodes as its opaque palette colour. Shadows in animated WebP therefore show up as solid blocks. Transparency in WebP animations should be requested with `--alpha` and should follow the usual colour rule: index 0 fully clear and index 1 a translucent black shadow. The other indices keep their opaque palette colour.

The WebP test runs `anim --format webp` with no transparency option and decodes every frame of `hero-5.webp`. It checks that index 0 has alpha 0 and that every other index matches its palette entry at alpha 255. The `Blocks()` fixture never uses index 1, so nothing has ever checked how a shadow pixel comes out. With transparency asked for, a shadow should be a translucent black, not its palette colour. The test should express that rule. It should also pass the option users will type, `--alpha`, because transparency in an animation is something the user asks for.

To give the test a shadow, I change the second frame's first pixel from 20 to 1 in `Blocks()`. The matching entry in `kWalk` changes the same way, and the comment on the fixture gains a note that index 1 is a shadow by the colour rule. The third animation frame then reads 0, 1, 21 across its top row. Frame size, offsets and block layout all stay as they are. The GIF test reads the same fixture, so its expected indices shift too. The GIF keeps raw indices, so only the data changes and not the way it is checked.

I will restructure the per-pixel check so each pixel is compared as a whole. The default expectation is the palette colour at 255. Index 1 overrides it to 0, 0, 0, 64. Index 0 overrides it to the decoded pixel's own RGB with alpha 0, because a fully clear pixel may decode to any colour and only its alpha matters. The old test compared only alpha for index 0, and this keeps that tolerance. Comparing all four bytes at once makes a wrong shadow easy to read in the failure output. The palette is looked up for index 0 as well, but that value is replaced, so the lookup is harmless. The test also gets a new name and a short comment, since it now describes the colour rule rather than plain palette colours.

The GIF test currently sets a umask of 027 around the run and asserts that `hero-5.gif` has mode 0640. Output file modes have nothing to do with animation content, and the check ties this test to process-wide state. I am taking the umask handling and the permission assertion out of it, and `<sys/stat.h>` goes with them. I still need to check whether a test elsewhere already covers the modes of output files. If none does, one belongs there rather than here.

In the shared test helpers, `ReadText` appears to serve only `ReadJson`. I will fold it in so `ReadJson` parses straight from the stream. Before removing it, I need to confirm nothing else still calls `ReadText`.

The implementation side needs checking against these tests. It has to accept `--alpha` for `anim`, apply the shadow value to index 1 in WebP frames, and keep index 0 clear under that option. The test should pin down, across all three decoded frames, that index 0 has alpha 0. It should pin down that index 1 is exactly black at alpha 64, with no colour or alpha drift from WebP encoding, and that every other index keeps its exact palette colour at full opacity. The GIF expectations, including the directory order of `hero-5.gif` and `hero-8.gif` and the repeated first frame, should still hold with the updated fixture.